The moving pictures (bug, bombs) cost too much to draw each tick. They are drawn on a see-through overlay that covers the whole field, so every mark also makes Qt paint the field underneath. The drawing waits for a later pass of the event loop. Each tick should paint only where pictures were and are, and do it right away. Pictures must still pass in front of the labels and buttons.

Today `layer_` spans the whole field, via `setGeometry(rect())` in `resizeEvent`, and all pictures are painted on it. `handChangesToQt` calls `layer_->update()` for each marked rectangle, so the painting is only requested and happens on a later loop pass. Because the layer is transparent and the field auto-fills its background, every layer update probably also drags the field's own paint along. I want the field to paint the pictures itself. It will be opaque (`WA_OpaquePaintEvent`) and fill the background only over the parts of the event's region, not its bounding box, since two far-apart bombs could otherwise span the whole field. The marks get joined into one `QRegion` and painted with an immediate `repaint`. An empty set returns early, and `repaintNow` then just marks and hands over.

Pictures still have to show over the labels and buttons. So the layer stays, but only down to the lowest child control's bottom and still transparent to clicks and keys, and it paints the pictures a second time there. Its size must be redone on resize and on show. `paintPictures` will take a painter and a region. `pictureLayer()` goes away, so the tests that hooked it must watch the field instead. Their region check should be by symmetric difference, pinning exactly the old and new bomb rectangles.